When a meter scan receives a slave-ID reply that is too short, for example a 5-byte Modbus exception, the scan should not carry on as though nothing happened. It should tell the operator that the comm port, by name, is not properly opened, under the caption "Com port failure". It should then stop probing further addresses and keep the meters it has already found, selecting the first one.

A short slave-ID reply is a different thing from the broken answers the existing test covers. That test reports the problem per address and lets the scan go on. The wanted behaviour for a reply with the wrong byte count is to treat it as a port-level failure. The operator gets one message, "Comm port COM1: not properly opened." with the caption "Com port failure". The loop over addresses ends at once. The scanning flag is cleared, and whatever the list already holds stays in it. I still need to look at the code that reads the function-17 reply to see where a length mismatch is detected today. It probably goes down the same per-address error path, so the change should branch on the byte count before any decoding and break out of the loop.

The test uses a three-meter bus with scanDepth set to 3 and injects an exception at address 2. It should pin down several things. There is exactly one operator text and its caption. Only addresses 1 and 2 receive a function-17 request, so address 3 is never asked. The meter list holds a single entry starting with "01 - ". The selected meter is address 1, and scanning is false.